Loading a wave from a file opens it with a plain read-only open and reads whatever size it reports. A FIFO or device path can block the caller, and a huge file is read in full. Non-regular and oversized files should be refused with a file error before any read.

Today LoadFromFile opens a QFile read-only, throws ECTLFileError only if the open fails, and hands file.size() and the file to LoadWaveData. Nothing limits the size, and the open itself can block on a special file. The shared helpers now offer a bounded read that opens without blocking, checks for a regular file within a maximum, and throws ECTLFileError with the platform's reason. For waves, the natural cap is the largest wave a compressed entry decodes to, so I am tying kMaxWaveFileBytes to kMaxDecodedSize. The whole file is wanted anyway, so I read the bytes rather than keep an open QFile and go back through LoadWaveData.

That leaves one gap. LoadWaveData names the source in EInvalidWave by casting the device to QFile, and a byte array has no file name. So I am moving the check-and-store step into a private adopt(data, source). LoadWaveData passes the cast file's name, and LoadFromFile passes fileName. An empty file clears the wave, as an empty read probably does today. Any non-WAVE content still throws EInvalidWave and leaves the wave untouched. Tests should pin down several cases: a file over the limit and a directory or FIFO both throw ECTLFileError, return without hanging, and leave the wave as it was. An empty file clears the wave, and a non-WAVE file's error names the file.